The Koordin planning test spends a lot of text on scaffolding. It has hand-written record types for expected turnpoints and routes, each with its own equality operator and stream printer. Almost every expected turnpoint also spells out the same altitude of 100, an empty frequency and "not marked", so the rows that matter are hard to see. I want the expectations to be short, so that only the ways a turnpoint differs from the usual one are written down. The cases, the checked values and the warnings must stay exactly as they are, and a failing comparison must still print readable values.

Today the test declares a `Turnpoint` struct with name, altitude, frequency and marked. Its `operator==` is built on `std::tie`. There is also a `Route` struct holding a name and a vector of `Point` pairs, with its own `operator==`, plus two `operator<<` overloads so gtest can print both types on failure. `Turnpoints` and `Routes` copy a `KoordinPlan` into these types. The table then lists every expected turnpoint in full as `{"Feld 2", 100, "", false}`, and the same values repeat row after row.

None of that code does more than the standard library already does. A `std::tuple<std::string, int, std::string, bool>` has the same fields, and its `==` compares them in the same order as the hand-written `std::tie` does. A `std::pair<std::string, std::vector<Point>>` covers a route. gtest already prints tuples, pairs and vectors. So I can drop both structs, both operators and the `<ostream>` include, and still get a readable failure message. The one visible difference is that `marked` prints as true or false instead of the old trailing asterisk, which is fine. `<tuple>` stays, because the tuple is now the type itself.

To cut the repetition, I add a small factory `T(name, altitude = 100, frequency = "", marked = false)`. Its defaults match what `P` produces by default: an elevation of 100.0 with no frequency and no mark. A row then states only what differs. Säntis has no elevation and ends up at altitude 0, so it becomes `T("S\xE4ntis", 0)`. The frequency case reads `T("A", -999, "122.475")`, `T("B", 9999, "122.500", true)` and `T("C", 9999)`. I considered keeping the struct and giving it default member values, but aggregate initialisation with defaults still forces every field before the one you want to set. I would also still need the printers. The factory over a tuple is shorter on both counts.

The conversion helpers change to match. `Turnpoints` uses `emplace_back(t.name, t.altitude, t.frequency, t.marked)`. `Routes` emplaces `(route.name, std::vector<Point>())` and appends to `routes.back().second` instead of `.points`. Expected routes in the table stay as nested brace lists such as `{"R", {{"", 1}, {"Feld 3", 1}, {"", 1}}}`, and those initialise the pair without any edits. The expected warning strings stay as they are.

One detail to keep right is the CP1252 name `"L\xF3\x64z"`. The `d` is written as `\x64` so it cannot be read as part of the `\xF3` escape. I keep that spelling inside `T(...)`. The other charset test moves to the same single-literal form, so the two read alike. I also check that every row I compress keeps the exact same altitude, frequency and marked values as before, especially the clamped altitudes -999 and 9999 and the normalised frequencies.

Nothing outside the tests changes, so the test's job stays the same. It still has to show that names are truncated and numbered to fit the file, that altitudes are clamped, that frequencies are normalised or dropped, that routes are split and their points renamed, and that each of these produces its warning. The check I care about is that the suite passes with unchanged expectations. I also want to break one expected value deliberately and confirm that gtest prints the tuple or pair contents legibly, because that output is what the removed printers used to provide.